The Linux welcome dialog has a few loose ends. Its "Add Linux server" button only closes the dialog and never opens the Linux server login/manager window, so the user ends up with nothing to add a server in. Clicking the show-tip label, pressing F1 for help and pressing Esc all bypass the central event handling that the other handlers use. The vertical offset used to place the dialog over its owner is a bare pixel value rather than one scaled from the design units. I want the button to open the server login window, these interactions to go through the shared error-handling path, and the placement to scale properly.

Right now cmdAddLinuxServer_Click closes the dialog and then does nothing else. The comment there just says the server manager comes with the server management window, so the feature is stubbed out. lbShowTip_Click toggles chkShowTip directly without going through EventHandler. keyPressEvent only handles F1 when no modifier is held and passes every other key, Esc included, to QDialog::keyPressEvent, which closes the dialog on its own path. The placement in the constructor adds a literal 68 to the centred top position.

For the button, I close the dialog first and then open the login form modally through linuxLoginForm().ShowModal(). Closing first matters. I expect the close path, through done(), to be where the show-tip choice is stored and its notice shown. Doing that before the manager opens keeps the choice from being lost, and keeps the welcome window from sitting behind the modal login form. I'll leave a short comment saying so. This needs the frmLinuxLogin header. I should check that linuxLoginForm() exists with that name, and that ShowModal blocks the way I assume.

Every handler goes through EventHandler with a descriptive name, matching how Mainfrm wraps its menu commands. For F1, I now catch the key whatever the modifiers are, so Shift+F1 no longer falls through to the base class. I only show the LinuxWizard help topic when no modifier is held, and I pass 112 as the key code argument. For Esc, I handle it myself, pass 27, and call close() rather than letting QDialog reject the dialog. That way Esc goes through the same close path as the button. I should confirm that close() still reaches done() and stores the choice, as the button now relies on it.

For the offset, I use twipsToPixels(1020) from windowutils instead of 68, so the gap scales with DPI. At the usual 15 twips per pixel that works out to 68.

For tests, the lock tests now expect triggering mnuLinuxWizard while unlocked, or after an accepted unlock, to open frmZHQWelcome as the modal window, and a refused unlock to open nothing. A welcome-specific test should pin down three things. The button leaves the login form up as a modal window after the welcome dialog closes. Esc closes the dialog and persists the show-tip choice. Shift+F1 opens no help.